The instance-folder tests repeat themselves. One test only checks that a fresh instance gets a correctly named, locked folder under the temporary root. The cleanup test builds instances too, so it can check the same facts. Fold those checks into the cleanup test so the suite is shorter while still guarding folder naming, placement and lock ownership.

Right now StartMakesNamedFolderWithHeldLock builds one COptions and checks several things. It checks the user data folder and the temporary root. It checks that the instance folder sits directly under m_tmp and has a name matching "tmp" plus eight uppercase hex digits. It checks that the lock file is a regular file called "lock" inside that folder, that its lock is held, and where the settings path points. ExitRemovesOwnAndDeadFoldersButNotLiveOnes already builds two live COptions from the same m_folders, so the cost of a separate startup test doesn't buy much. I want the checks that matter most to land at the start of the cleanup test, run against the first instance. Those are the parent path being m_tmp, the name matching the regex, and IsLockHeld on LockFilePath(). That keeps naming, placement and locking pinned, and it does so in a setting that also has a second live instance next to it.

Some assertions will be dropped. These are UserDataFolder, TemporaryRoot, the exact lock-file path, the is_regular_file check and SettingsPath. Before dropping them I should look for other tests in the project that cover those paths, and leave them alone if nothing else does. The new checks must come after the ASSERT_NE on the two folders and before the unique_ptr for the first instance is reset, because the lock is only held while that instance is alive. The regex also needs to stay anchored through regex_match.